When the floating button's colour changes and is saved, the button on screen keeps its old colour until something else makes it repaint. Only the next paint picks up the new colour. A saved colour should show on the visible button at once, so the settings change is confirmed without waiting.

Today ApplyButtonColor reads mFloatingButtonColor. If the value is a plain colour it calls SetColor with it. Otherwise it logs an error and uses kDefaultButtonColor. It never invalidates the window. The button face is the erased background, because the window paints unbuffered, so a new colour only appears when Windows next sends an erase. I will compute the colour first, with the fallback merged in. If the colour already equals Color(), I return early so there is no needless flicker. After SetColor I call InvalidateRect on ClientRect() with erase set to true, so the background is redrawn. This runs only when HandleAllocated(), since at construction there may be no window yet.

The existing test already checks PaintedColor after SaveSettings. I will extend it to force UpdateWindow and read the real screen pixel at (50, 74) through GetDC/GetPixel, expecting RGB(20, 140, 60). That pins down the visible repaint, not just the stored colour.